With the software renderer, drawing a translucent solid rectangle is slower than it needs to be. The main menu's dark veil under an open panel is a case in point, since today it re-blends the whole background image. Upright fills should take a cheaper path. Rotated or mirrored fills must still come out right, darkening by the same share and staying within their rectangle.

Today KGraphicSDL::fillSolidRect always maps all four corners through the view and draws two triangles with SDL_RenderGeometry. In software that costs far more than a plain fill. MainMenu::draw makes it worse: it dims by setting a modulate colour and calling blendImageRect over the whole background. I want the menu to call fillSolidRect with the dim colour and alpha instead. Inside fillSolidRect, when the view has no b or c terms the rectangle stays axis-aligned. In that case I apply the view to the two opposite corners and take min and abs, because a negative scale can flip them. Then I fill with SDL_RenderFillRectF. Any other view keeps the triangle path. The blend mode and the draw-call count move ahead of the branch so both paths share them.

The test in the graphic test file should pin down both paths against the same expectation. It clears to grey 0.8 and draws a half-alpha black rect upright. It then draws another under a mirrored view that swaps x and y, and restores the identity view afterwards. Inside each rect green should be near 102. Just outside, at the far corner and at the transposed point, it should stay near 204. That catches both a wrong blend and a fill drawn in the wrong place.